Choosing the game's language takes a full copy of the process environment at startup, only to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Language selection should look up only those variables and leave the rest of the environment alone. Tests still need to be able to supply a made-up desktop environment, and the choice of language must not change.

Right now `Language`'s constructor and the static `wanted()` take a `QProcessEnvironment`. `main` passes `QProcessEnvironment::systemEnvironment()`, which copies every variable. `wanted()` then only calls `value()` on LC_ALL, LC_MESSAGES, LANG and LANGUAGE. I'll change both signatures to take a callable that maps a variable name to its value, empty when unset. `main` will pass a lambda around `qEnvironmentVariable()`. Passing a name list or a small map would also work, but a lookup function is the narrowest contract and tests can fake it easily. The header then no longer needs `QProcessEnvironment`.

The selection logic itself stays the same. That means the first non-empty of LC_ALL, LC_MESSAGES and LANG wins. C and POSIX, after stripping `.codeset` and `@modifier`, still yield nothing, and LANGUAGE is split on ':' with empty parts skipped. Callers have to follow. The unit test's `environmentOf` will return a lambda that searches its pairs with `strcmp`. The integration tests still build a `QProcessEnvironment`, so they need a small adapter that wraps it as a lookup; I'll probably put it in a shared support header. Tests should keep pinning down precedence, the C/POSIX cases, and unset versus empty variables.